The KEL end-to-end tests never check that audio gets through conversion. Those checks, the audio and date-time subtitle test and the per-container audio assertion in the sample test, only compile when a build macro is defined, so they normally never run. Audio carriage now works, so they should always run.

Right now the parameterized test CarriesTheAudioAndTheDateTimeTrack, and the check in KelSample.ConvertsIntoEveryContainer that every container has an audio stream, are wrapped in #ifdef TMC_KEL_E2E_AUDIO. Unless someone defines that macro, the suite only checks video. For each container the sample test checks that the video codec is H.264 and that there are exactly 100 video packets. A regression that drops audio, or the date-time subtitle track, would pass unnoticed. The guard was probably there because audio was not yet reliable. If that path works now, leaving it in hides real coverage.

I'll remove both guards and keep the assertions as they are. I won't add a runtime skip or a CMake option, because nothing should switch these checks off. The subtitle test still expects the case's expectedSubtitle codec and at least 2 packets, and the sample test still expects a non-null audio stream for every extension. Before I finish, I'll look at whether the build files or CI still set TMC_KEL_E2E_AUDIO. If they do, that setting is now dead and can go.